The flood benchmark measures the client only while lines pour in. It has nothing for the client at rest: connected, with the ultimate charged and its button breathing, and nothing arriving. We want the bench to report that idle cost too: the share of a core, how often the client wakes up, and the frames it paints. The idle load should drop toward about 1 % of a core, and without a figure we cannot see whether it does.

The process probe today offers cpuSeconds, which reads utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK. That gives clock ticks, often 10 ms each. An idle client that spends a few tens of milliseconds over a few seconds lands on only a handful of ticks, so the percentage is too coarse to compare against a 1 % target. The bench also has no measure of how often the process wakes, and wake-ups are what a breathing animation timer costs.

I'll add two probes. runSeconds sums the first field of each thread's /proc/<pid>/task/<tid>/schedstat, which is nanoseconds spent on a CPU, and divides by 1e9. contextSwitches sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. Both walk the task folder because the client is multithreaded and the process-level files wouldn't show per-thread counts the same way. A thread can end between listing and opening, so a failed open is skipped rather than treated as an error. An empty task list means the process is gone, and both return -1. A schedstat whose first field does not parse probably means the kernel lacks schedstats, so runSeconds returns -1 and the report falls back to clock ticks.

The caller takes these before and after the idle window and uses the differences. The header gets declarations, and the report prints "n/a" when a probe is unknown. On the widget side, the pulse's timer must stop when nothing animates. That part is tested separately with manual timers: the active timer count goes to zero when the row is hidden or the ultimate is spent.